The Configurazione menu has no command for setting up the telematic service, so users cannot reach that setup from the menus. A "Servizio telematico" entry should be added there, with its own unique action and a keyboard accelerator on "t".

The command table test currently expects 60 distinct actions. It checks that every action is unique, that captions are kept exactly with their spaces, and that some commands belong to particular menus. The telematic service setup is missing from the table, so no menu offers it. I will add one entry whose action is ASERVIZIO, whose menu is "Configurazione" and whose caption is "Servizio &telematico". That brings the expected action count to 61.

The test needs to cover the new command itself. A bumped count alone would only show that some entry was added. So I will assert the exact menu string and the exact caption, ampersand included, for ASERVIZIO. The existing uniqueness loop also catches the case where the new action repeats an existing one. The page order and the ready-flag test still need a look: the ready flags probably depend on whether this command needs complete data.